In the Options dialog, once a SoundFont file has been chosen there is no way to return to the automatic General MIDI SoundFont short of editing options.ini. A newly chosen file is only checked lightly on OK, so a file that cannot really be loaded can still be accepted. Checking it fully must not freeze the dialog, and Cancel must keep working meanwhile. Screen reader users also hear the lists without their labels or frame captions. I want a clear way, by mouse and keyboard, to go back to automatic, a full check of a new file that keeps the dialog usable, and properly named fields.

Today the dialog shows the chosen SoundFont in `lblSoundFont_`, a plain label under the `cmdSoundFont` button. It shows the file name elided in the middle, or `NoSoundFontChosen`, and the full path goes in the tooltip. The only way to change `soundFont_` is `chooseSoundFont`, and cancelling the file dialog keeps the old choice. So `soundFont_` can never become empty again from the dialog, although an empty key is exactly what means "let the renderer search". On OK, `confirm` runs `rangeIsValid` and then `soundFontIsUsable`. That checks a new choice with `SoundFontProblem` on the GUI thread. The old tests passed that check with a twelve-byte RIFF/sfbk header plus junk, so it probably looks at little more than the header. A truncated or broken file can get through it.

For clearing, I'll turn the label into a read-only, frameless `QLineEdit`, `txtSoundFont_`. Its Base colour is transparent so the gradient still shows. I'll add a trailing `QAction` using the style's line-edit clear icon, with the text "Automatic SoundFont" and a tooltip. A separate button would crowd a column that is already narrow, and a line edit's built-in action is the familiar idiom. That action button takes no focus, so I'll install an event filter. Delete or Backspace in the field clears it, but only while the action is enabled. The field joins the tab order between `cmdSoundFont_` and `chkLoudness_` so the keyboard can reach it. `clearSoundFont` only empties `soundFont_` and redraws; the other settings stay untouched until OK. `showSoundFont` hides the action when nothing is chosen. It also elides into the width minus a square for the icon, `width() - height() - 4`, so the name does not run under it.

For the check, I'll load the file whole with `SoundFontLoadProblem`, as the renderer will. That can take a while on a big font, so it runs in `QThread::create`. The result goes into a `shared_ptr<QString>` that the thread and the finished handler share. The thread is `deleteLater`'d on finish. The finished connection uses `this` as its context, so once the dialog object is gone the answer is dropped. `confirm` now splits. If `soundFontNeedsCheck` is true (a non-empty choice that differs from `SoundFontPath()`), it starts the check. Otherwise it calls the new `save` at once. `soundFontChecked` then either saves or shows the same error text as before. Only a new choice is checked, so a stored choice that went bad still does not block the other settings.

While the check runs, `setChecking` disables `cmdOK_[0]`, `cmdOK_[2]`, `cmdSoundFont_` and the clear action, and shows a busy cursor. `cmdOK_[1]` stays enabled, presumably Cancel, so the dialog can still be closed. Disabling the clear action also turns off the Delete shortcut, because the filter tests `isEnabled()`. That keeps `soundFont_` from changing under a running check.

Separately, `describeFields` pairs each combo with its label through `NameFieldsByLabels`. It also calls `FitLabelsBeforeFields`, and `DescribeByFrameCaption` gives the MP3 and WAV fields their frame captions as descriptions. The header needs the new members, `save`, the check functions, `clearSoundFont` and an `eventFilter` override, with forward declarations for `QAction` and `QLineEdit`.

The tests must change too. The header-only fake file no longer loads, so they should link a real installed SoundFont. The `ok()` helper has to wait until the dialog has closed or OK is enabled again. A new test should open with a stored SoundFont and a non-default bitrate. The clear tool button should be visible. Clicking it, and separately pressing Delete, should show "(automatic)" and store an empty SoundFont, while the bitrate is kept. I'd also check the accessible names of the lists and that a broken file still brings up the error and keeps the dialog open.